FCS files whose parameters declare "*" widths ($PnB "*", variable-length ASCII values separated by delimiters) cannot be read today. The reader only reports that the format is not implemented. Such files should load their events, and a truncated file should keep every complete event it contains.

Today TText::readParameters receives a MessageSink only so it can report variable ASCII. When any $PnB is "*", it marks the parent notimplemented and prints the "not going to do that" message. ReadValues then treats the data as unimplemented, so the values come out wrong. Now the parameter reader just records on the dataset that the data are free format, and the sink is no longer needed. That means TText's constructor loses its sink argument, and both call sites in TDataSet, the main TEXT and the ANALYSIS keywords, change with it. The maxBits check must also let free format through, since "*" widths give no bits.

ReadValues needs its own path for free format rather than reusing readSequential's fixed widths. It tokenizes on runs of blanks, tabs, commas, CR and LF. Tokens that are not numbers become 0. Overlong tokens are capped. The event estimate assumes at least two bytes per value, and a short read is trimmed to whole events with "Bad FCS File". Tests should cover mixed separators and exponent notation, and a truncated value stream.